The page cutter writes in the table and row that a page leaves out around a stray cell, row or row group, so that the tables Qt builds match the nesting depth the cutter counted. Other elements that sit directly inside a row, a row group or a table, outside any cell, are still passed through as they stand. Qt places such elements in its own way. A page like a list between cells that then opens tables can therefore nest deeper in Qt than the cutter's count allows. The tables Qt reads from a cut page should stay within the counted limit.

Right now `openTag` calls `impliedTable` after `impliedCloses`. That function only acts on `td`, `th`, `tr` and the row groups. It looks back through `m_stack`, up to `kImpliedReach` entries, for the nearest table-structure element. From that it decides whether a `table` and/or a `tr` must be written before the tag, and it counts each written element against `kMaxElements`. Every other tag returns true at once. Whatever opens directly under a `tr`, `table`, `thead`, `tbody` or `tfoot` goes through untouched.

That gap is the problem. Take `<td></td><ul><table><td></ul>`. The `ul` opens straight inside the row that was implied for the first cell. Qt does not keep it there. It moves or re-nests it, so the tables opened after it do not nest the way the cutter's stack says they do. A run of `<table><td>` after that can give Qt a deeper table tree than the cutter counted. The fix follows the idea the function already has: write out what Qt would infer. Here that is a cell. Anything that lands directly in a row or table then sits inside a `td`, as the cutter models it.

I'll rename the function to `impliedStructure`, since it will now imply cells too, and fold the new case into it. The existing cell, row and group branch stays as it is. For any other tag, I look only at the immediate parent, `m_stack.last()`, because the question is whether this tag stands directly in a row or table. If that parent is `tr`, the tag needs a `td`. If it is `table` or a row group, it needs both a `tr` and a `td`. The same loop writes `table`, `tr` and `td` in that order, so the new implied elements share the `kMaxElements` accounting and the false return when the page ends on them. I won't write a separate pass, which would duplicate that budget handling.

Some edge cases need care. `col` and `colgroup` legitimately sit directly in a table, so they must not get a cell. An empty stack has no parent, so that check must come before `last()` is read. Tags that open under a cell or any ordinary element are unchanged, because the parent test fails. Whether text placed directly in a row needs similar handling is a separate question and still needs a look. This change covers tags only.

The existing test comment in `TablesAPageLeavesImpliedAreCounted` should mention the new placement rule. The test itself needs a case that pins the failure: a list between cells, then a long run of `<table><td>`. The depth Qt reads back should be `kMaxTableDepth`, not more. The other cases should keep passing, which shows the cell and row paths behave as before.